Per-medium totals on the non-Postgres catalogue need a further schema upgrade script, so that the totals stay equal to a recount after batch cases such as a nested batch rolled back, a refused row, or rows deleted in the batch that appended them. Once that script ships, the schema upgrade tests must list it. A fresh catalogue on that engine should get it, a second run should apply nothing, and the record table should count one more script there. Postgres stays unchanged.

The schema upgrade test holds the exact ordered list of scripts a fresh catalogue gets. On Postgres that is six scripts, ending at upgrade11.sql. On the other engine it is eight, including upgrade05.sql and upgrade06.sql, which hold that engine's own short-text lookups. DatabaseMemberRunsTheUpgrade separately expects t3 to hold 6 or 8 rows after UpgradeDataBase. The new script, upgrade13.sql, is for the non-Postgres engine only. It probably reworks that engine's totals triggers, since the kept-totals test now drops those triggers with IF EXISTS. So both expectations for that engine must grow, and Postgres must stay at six.

The list is compared with EXPECT_EQ against first.applied, so the order matters. upgrade13.sql has to come last, after upgrade11.sql, because the runner applies scripts in name order. I add it to the end of the non-Postgres list rather than loosening the check to a contains test. The exact list is what catches a script that is missing or out of order. The t3 count for that engine goes from 8 to 9. The 6 for Postgres stays as it is.

Beyond this file, the kept-totals "older catalogue" test has to forget upgrade13.sql along with upgrade11.sql, so that the upgrade runs both again. It drops the triggers with IF EXISTS, since some of the old trigger names may no longer exist after the new script. The second-run check in this test still has to show that nothing is applied again. The added kept-totals cases pin down the behaviour itself.